When someone opens the program for the first time with an empty history, it just shows an empty window with nothing to explore. New users should be offered, once, the bundled sample history and example kill rules. Whichever answer they give, they should not be asked again.

Today main only shows the window and enters the event loop, so a fresh install lands on an empty store. I want the window, once it is on screen, to ask whether to load the bundled sample. That question should go through the first-start helpers in session, which decide from the store and settings whether to offer. The answer should be remembered right after the confirm dialog, whether it is yes or no, so a declined offer never comes back. If the sample file cannot be found, or loading it fails, the user should get a warning instead of silence, and the window should refresh either way. Scheduling the offer with a zero-delay timer, rather than calling it from the constructor, keeps the dialog from appearing before the window does.

The test should cover both branches in fresh fixtures. If no answer is queued, the history stays empty, and a second call logs no dialog at all. If "ok" is queued, the history fills with 4080 rows, MSFlexGrid2 shows the four 一星直选 example rows, and Text1 reads 150211001.